When a hit is explained for a chord in inversion, for example C major with E as the lowest key held, the explanation lists the chord tones and their intervals but never names the chord over that bass. The explanation should lead with the slash name, as in "C/E: C = 完1, E = 長3, G = 完5", so the inversion the player is actually holding is visible.

Today ExplainHit spells each note through MatrixNoteNames(root, mode, type) and joins the searched notes into "A = 完1, …", then appends the non-searched notes after a " + ". It has no notion of the bass, so an inversion reads exactly like root position. I'll add an optional bass parameter that defaults to std::nullopt, so existing callers keep their output. The slash-name prefix goes only when the bass differs from the root, is a tone of the chord (checked against ChordPitchMask), and ChordHolds says the held notes contain the chord. A bass that falls outside the chord gets no prefix. The name comes from ChordName, passed the bass and the same AlternativeNames(intervalNames) I now pass to MatrixNoteNames.

Because the prefix is seeded into asked, the "first item gets no comma" check can no longer be asked.empty(). I'll record the prefix length and compare against that instead. The callers that know the lowest held key still need a look, to pass it in. Tests should cover an inversion getting the prefix, root position and a non-chord bass getting none, and the comma placement right after the colon.